When a run copies files into a To folder or deletes entries from it, the folder's modification time moves to the moment of the run. It no longer matches the From folder. Folders in To should end up with their From folder's time once their contents are done. The option should keep folders where nothing changed untouched, so that a mirrored tree keeps its folder dates as the source has them.

The clean-up header declares a FolderWalk that holds only the run and the clean-up state. Its after-directory handler, removeDirectoryHandler, only removes a directory that has no counterpart. removeDeadTemporaries deletes a dead run's temporaries and returns nothing. Its callers therefore cannot tell that a folder was changed behind the run's back. That change never shows in the run's counts, so a folder-time step that watches the run's activity would miss it. So I make removeDeadTemporaries return true when any deletion actually happened. I add a per-walk FolderTimes to FolderWalk, declared in a new folder-times header, so the copy and clean-up walks can keep a frame per depth of the descent path.

I update the comment on removeDirectoryHandler to say that a directory which stays takes its From time when anything changed in it. Probably the handler itself has to call the finish step for that. The copy walk needs an after-folder handler that still does the surplus marking when pruning. The root frame should count as touched when dead temporaries went. A test should check several things. A folder whose contents were copied into or deleted from ends with From's time. An unchanged folder keeps its own time. A To root cleared only of dead temporaries gets From's time.